Command-line handling for the windowless modes (export, ports, sweep) is tied to Qt. Parsing runs through Qt's command-line parser, and each mode hands its own entry over through a Qt-side table. As a result the parsing can't be exercised or reused without Qt, and tests have to build raw argc/argv arrays. I want the command line parsed outside Qt into plain strings and options. Qt should only be started when a headless mode actually runs, with the same exit codes and the same one-line error reports as today.

Right now this file only builds a static table of headless modes (ExportMode, PortMode, SweepMode) and returns it as a span. A Qt-based CCommandLine walks that table with a QCommandLineParser, and each mode reads its options straight from the parser. For example, RunSweepMode takes a QCommandLineParser and gets a QString error back from ReadSweepJob. That coupling is what keeps the parsing inside Qt.

My plan is to move CCommandLine into app/CommandLine.h. RunWithoutWindow will take a vector of strings plus a callback that receives an EHeadlessMode and a CParsedCommandLine. This file then becomes the single Qt-side dispatcher, RunHeadlessMode. It sets QT_QPA_PLATFORM to offscreen and installs a handler that drops Qt's messages, so the caller still reads only one line on failure. It creates the QGuiApplication and switches on the mode. main passes argc and argv through by reference for QGuiApplication. I'm not keeping the per-mode table, because that is the piece that pushes Qt types into the parser. With an enum switch the parser stays free of Qt.

Export moves in here. ReadExportRequest turns the parsed line into a CExportRequest and returns any error as a string, which the mode reports with ReportLine. Then a CQtPictureMaker is put into g_platform.m_pPictures for the duration of RunExport and cleared afterwards. A non-empty failure goes to stderr and the mode returns 1. Sweep and ports move to CParsedCommandLine, and ReadSweepJob starts returning a std::string. The enum switch has no default, so the trailing return 1 covers anything unexpected. For tests, the start-up test can now pass plain strings with a callback that returns 1 and check that no mode runs. I'd also add parser tests that run without Qt.